When open_source refuses a path after opening it (fstat fails, the path is a directory, or it is not a regular file), it reports the fatal error but leaves the descriptor open. Runs can continue past that error, so the descriptor leaks. Close it before reporting, keeping the error messages unchanged.

Right now open_source opens the name, calls fstat, and then has three separate die calls. One is for fstat failure with strerror(errno), one is for a directory with strerror(EISDIR), and one is for a non-regular file with "not a regular file". None of them closes fd first. If die always ended the process this would not matter. But the path can apparently go on after the fatal error, and then the descriptor leaks. I should check how die behaves and who calls it.

I could put close(fd) in front of each die. Instead I'll record the reason in a single refusal string and then close and die in one place. That way the close can't be missed in one branch. There is one subtlety: strerror(errno) has to be captured before close runs, because close can overwrite errno. Assigning refusal first takes care of that. A test should open a directory and a FIFO, let the run continue past the error, and check that no descriptor stays open and the messages are identical.